The data file reader only looks at the first 65,536 code units of a header line. When a header line is longer than that, a TIME column or a TKnn_B channel lying past that point is missed. The file is then refused as having no TIME column, or channels drop out without any notice. Any header length should be read correctly, including when a name is split across a read-buffer boundary.

Right now ReadHeader copies the first line into a QString, capped at kMaxHeaderUnits (1 << 16). It counts commas over the whole line, but it only searches the capped copy for "TIME" and "TKnn_B,". Anything past the cap is lost. Raising the cap would only move the limit, and it would also let a huge line use a matching amount of memory. I would rather match as the code units stream past. I keep the last seven units in a small window, set a flag once "TIME" appears, and mark a channel seen once "TK", two digits, "_B," arrives. The window survives Refill, so a name cut by the 1 MiB buffer still matches. Channel numbers of 32 or more are ignored, the same as before. The comma count and m_headerFields do not change.

The tests belong in the existing header case table, encoded as UTF-16LE. One case puts TIME after 70,000 spaces. One puts a channel after 1.5 million code units, which is about 3 MB, and expects {1, 31}. One places "TIME,TK12_B," so that it straddles the buffer refill. The (1 << 19) - 3 padding probably puts it across the boundary that kBufferBytes gives, so that needs checking.